A socketed UART costs us on every access: each register read and write and every change on the chip's output pins goes through the socket's forwarding, even while the chip is plugged in and no noise is being injected. In that state the socket behaves exactly like the bare chip. We want it to add no cost then, and still behave correctly when the chip is pulled or noise is turned on.

Right now UartSocket registers itself as the chip's output listener in its constructor. On every chip output change, and on plug and unplug, it forwards uart_outputs_changed to whatever listener the board gave it. The boards' io_route calls probably end at the socket, so every port access pays for the socket's checks. When the chip is plugged and quiet, that layer only adds indirection. So I'm removing UartOutputListener from the socket's bases. While plugged, the socket hands the board's listener straight to the chip. On unplug it clears the chip's listener so a dead chip can't wake the board. Its own set_output_listener remembers the listener and passes it on only while plugged.

Bypassing the socket for accesses is only correct while somebody hears when it stops being correct. So passes_through requires a route listener. Plug, unplug, answer_noise and stop_noise all fire route_changed. PcSerialCard and FourPortBoard then refresh their pins_ from output_pins and call reroute on their claim. Order matters in unplug and plug: swap the chip's listener first, then re-route, then report outputs, so the board reads its pins from the right object. Noise only changes what reads return, so it re-routes without re-reporting outputs. Tests should pin down four things: reads after unplug give the floating 0xff, the interrupt drops on unplug and comes back on plug, noise ends the direct route, and destroying a board unhooks the socket.